Calendar and event ids go into request addresses without being kept to a single path segment. An event id of ".." (or one with a slash) can then be read by a server or proxy that normalises paths as the calendar itself. Deleting such an event could hit the calendar. Every calendar and event address should carry its ids as whole segments, the way task and list ids already are.

The tasks client already protects its ids with a private PathSegment helper. It runs the id through EncodeUrlComponent, rewrites any remaining '/' as "%2f", and replaces a segment that is exactly "." or ".." with "%2e" repeated. The calendar and event addresses probably rely on plain component encoding, or none, so an id like ".." or "team/.." escapes its segment. Rather than copy PathSegment a second time, I want one shared EncodePathSegment that both clients call. ListUrl, TasksUrl and TaskUrl switch to it and the local helper goes away. The shared version writes uppercase hex ("%2F", "%2E"), the usual form for percent-encoding, so the tasks test's expected targets change only in letter case. Query encoding, like "parent=p%26q%3d1", stays as it is.

On the calendar side, every builder needs the same treatment: listing, search, insert, patch and delete of events, and the calendar PATCH. The calendarList PATCH also needs it, after the calendar update is applied. Edge cases are a lone ".", "..", and an id like "team/.." whose slash is encoded so the whole segment is not a dot segment. Characters such as '@' must also be encoded, becoming "%40". Tests should pin every resulting target exactly. One should also check that deleting an event named ".." removes only that event and leaves its calendar's other events in place.